A suggestion list with no backing file, meaning an empty path, should just start out empty, without going through a file open on an empty name. Callers that have no file to use should get a list that stays empty and has no side effects.

Today the SuggestionList constructor stores the path and always builds a QFile from it and tries to open it read-only. When that open fails it returns and leaves the list empty. So an empty path already ends up with no entries, but only because the open of an empty name fails. That is an indirect route, and it is unclear how Qt handles an empty file name. I would rather check for the empty path outright and return before any QFile is created. That states the intent in the code and does not lean on the open failing.

m_path is still set in the initializer list, so anything that reads the path later sees the empty string, as before. Other code that uses m_path, for example code that saves back to it, probably needs a look so it skips an empty path too. In the same file I also rewrap the lambda in contains() to the project's current line width, with no change in behavior. A test should build a list with an empty path and check that contains() returns false and completionOf() returns no value.